The rule for which rows a penalty reaches (a row counts when it holds any non-zero entry, and NaN counts as non-zero) is written out separately in at least three places: the stable-form code, the fit summaries and the overlapping-groups code. The copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today `first_row` and `support_rows` in the stable-form code each scan the entries of S row by row. They test `s(i, c) != 0.0`, so NaN counts as non-zero. `first_row` returns the first such row, or `s.rows` when there is none, and `support_rows` counts them. `nonzero_rows` in the summaries does the same scan, limited to the leading p × p block. The overlapping-groups code keeps a private `support` that builds the per-row flags. These are one rule written four times. I will move the flag-building into the design penalty module beside `total_penalty` and derive everything else from the flag vector. `first_row` becomes a find for the first `true`, and it still gives `s.rows` when there is none. `support_rows` becomes a count.

One subtlety is that `nonzero_rows` used to scan only columns below p. With the shared helper it scans every column of rows below p. The new comment states this ("rows i < p of S"), and it only matters when S is wider than p, which probably never happens; I should check the callers. The existing stable-form tests should still pass. A test that compares the criterion and its gradient in the design's coordinates against the stable coordinates gives further cover that the offset stays unchanged.